Several command-line parsers (bench, install, validate, render, project, bake) each carry their own copy of the same rule for taking the single positional argument. The rule rejects a stray option or a second word with "unexpected argument". These copies should share one definition so they cannot drift apart and so new commands get identical behaviour.

In ParseBenchArguments, any argument that is not a known option falls to one branch. If it starts with "-" or line.target is already set, error is filled with "unexpected argument '<arg>'" and the function returns nullopt. Otherwise the argument becomes line.target. The install, validate, render, project and bake parsers repeat this logic almost word for word, each with its own field. I'm moving the check into one helper in the shared arguments header. It takes the argument, a pointer to the positional string and the error pointer, returns false on refusal, and otherwise fills the string. A shared bool helper keeps each call site to a single branch and leaves the field choice to the caller.

The behaviour has to stay exactly the same. A lone "-" is still refused, as is a second positional, and the message text is unchanged. An empty-string argument is still accepted and leaves the target empty, so the later empty-target check still fires. Tests should pin the exact error wording for a stray dash option and for a duplicate target, and check that one positional lands in the right field in each parser.